Loading a game from a damaged or hostile 7z can hang or drag on. With libarchive 3.6, skipping a Copy-coded folder that declares more data than it holds loops for ever. A small solid archive that unpacks to gigabytes of zeros ahead of the ROM files ties up a load for a long time. When the archive's headers fail to open or read, the load also gives no reason. Loads should fail promptly with a clear reason, and a bad CRC on one member should not make the later members unreachable.

Today the archive cursor only moves between entries with next(), which calls archive_read_next_header. When the 7z reader walks past a member it neither keeps nor needs, libarchive skips that member's data internally. That skip is where 3.6 spins on a Copy folder whose sizes disagree. The cursor cannot stop it, because the loop never comes back to us. When open() or next() fails, the cursor closes the handle and the reason is lost. Callers see only false, plus reached_end() to tell a real end from a fault.

So I am adding pass_data(size) to the cursor. It reads the current entry through archive_read_data in 64 KiB chunks and throws the bytes away. A folder that holds less than it declares then fails inside our own loop, with a fault like "its data holds N bytes, not its M". A short or negative read closes the cursor. A few ARCHIVE_WARN returns, at most four, are tolerated, because the comment on read_data says libarchive reports a CRC-32 mismatch as a warning. The bytes are discarded anyway, and the following entries should stay reachable.

If more than size bytes come back, the loop stops and reports the mismatch. The call refuses to run when there is no handle or no current entry, or when the data was already taken. It sets taken_ so that move_to logic treats the entry as consumed. The SevenZip reader calls it before each next() on an entry it did not keep. It also adds a decode budget of 8× the bytes asked plus 256 MB of slack, so the zero-bomb case fails instead of grinding.

For diagnostics, I keep libarchive's error string in header_fault_ whenever open() fails or next() fails for any reason other than EOF. I trim trailing newlines and spaces, and I capture the string before close() frees the handle. Tests should cover three cases. First, a Copy-coded 7z with an oversized declared size fails quickly with the "holds … bytes" fault. Second, a CRC-damaged member still lets a later member load. Third, a corrupt header yields a non-empty header_fault(). A test should probably also confirm that a solid archive padded with zeros is refused by the budget.